The window that asks the cashier for a VAT rate does not reliably show its question inside the window, so a caller's specific wording (for example, naming which receipt line needs a rate) can be missed. The question should appear as visible text in the window: the caller's wording when given, otherwise "Укажите ставку НДС". Cancelling still returns 0.

The existing tests drive queryTaxRate() with no arguments and only check the returned code: twenty plus the VAT code, and 0 on cancel. Nothing pins down where the question is shown. It is probably only in the window title today, or it ignores a caller's prompt. I want the question as a label in the form, so queryTaxRate takes a parent and a prompt. An empty prompt falls back to the generic "Укажите ставку НДС". A non-empty one, such as a line-specific message, is shown as given. The form already has a label named Label1, so I reuse it rather than adding a second widget.

The test runs both cases in a loop. A zero-delay timer fires once the modal form is up and finds fmQueryTaxRate. It reads Label1's text and whether it is visible, then clicks btnCancel. Checking visibility matters because text set on a hidden label would still pass a text-only check. The cancel path should still return 0.